The read-ahead queries, both the batch form that uses "in (...)" and the range form that uses "between", order by the key field twice, as in "order by POLNO,POLNO,PDATE". On a keyed table, Firebird then reads and sorts every row of the batch before it sends the first one. The order should name each field only once, so the server can walk the key's index and stream rows as it reads them.

Today selectIn and selectRange build their order as name(field) followed by a comma and then orderBy(false). The table's order already begins with the key field, so the field comes out twice: "order by POLNO,POLNO,PDATE,rowid" for the lite table, and "order by AGENT,AGENT" for a keyed table. Such a clause is not the order of the index. Firebird takes it as a sort and reads the whole batch first. Removing the leading name would not be right in every case, because the field passed in need not be the first in the order. What is wanted is the table's order with `field` moved to the front, so that each value's rows still come together.

I plan to write a private helper, orderLedBy(field). It starts with name(field), then walks m_order and skips that field, then appends kRowId when m_rowIds is set. Both select functions will call it. The tests should fix the exact text: "order by POLNO,PDATE,rowid" for the SQLite batch, "order by POLNO,PDATE" for the Firebird range, and "order by AGENT" alone for the range on the keyed AGENT table.